The XM test helpers can build a whole single-sample instrument from plain values, but they offer no way to get just a sample from those values. Tests for instruments that hold several samples, or samples in particular slots, need one, so they end up building each sample by hand.

Right now simpleInstrument makes a Sample inside its body. It fills in values and sixteenBit, pushes the sample into a fresh Instrument, and maps all 96 notes to slot 0. If a test wants more than one sample, or wants its own arrangement, it has to copy those steps field by field. The new instrument tests already do this in their own instrumentWithSamples loop. I will pull the sample part out into a public helper, sampleOf, that takes values and an optional sixteenBit (default false) and returns a plain sample with no loop.

simpleInstrument then calls sampleOf and keeps its sampleMap assignment. Its output stays the same, so the existing tests should be enough to confirm that. The header needs the declaration, with the same default as simpleInstrument. Any later test that mixes 8-bit and 16-bit samples in one instrument will show whether sampleOf carries that flag through.